When a level's texture and the default texture both fail to load, the level still starts and uses texture 0, so players get a broken screen and no explanation. The game should stop instead, with one line that says which data is missing and where it was looked for.

Right now CLevel::LoadResources calls TEX_LoadTGATexture on the record's name and ignores the result. It stores whatever lands in uiTexture into tRecord.iTextureName. The comment after the call says the default texture stands in when the level's own texture is missing. A failure at this point therefore means the default is also gone, or the loader returned 0. A level drawn with texture 0 cannot be played, and nothing tells the user what went wrong. I want to treat either a false return or a zero name as fatal and pass the failure to the game's shared fatal-data path. That is the same path the HUD font check in CGame::Start uses, so the message format, the SDL thread shutdown and exit status 1 live in one place. Trying a further fallback here would make no sense, because the default texture already is the fallback.

The message names the texture and notes that the default texture failed too. I format it with snprintf into a 64-byte buffer, so a long level name gets cut off rather than overflowing. The fatal function is noreturn, which means the store to iTextureName only ever runs with a valid texture. The test fixtures probably need to point at the real data directory so they never trip this check.